The farthest-pair search keeps its own private idea of which vector instruction sets exist. It has its own enum, its own processor check, its own "widest available" choice and its own names. The matrix-vector kernels already have all of this, so the project now has two parallel ways to say "avx2" or "avx512". They can drift apart, and a build that forces plain code has to be told twice.

The farthest-pair code should use the same instruction-set levels, detection and naming as matvec. Its per-level results must stay exactly the same as the plain scan's.

Today the kernel file defines fp_simd_runs, which asks __builtin_cpu_supports for "avx512f" or "avx2" and treats plain as always available. fp_simd_default caches the widest runnable path in a static, or returns plain when FORCE_PLAIN_KERNELS is defined. fp_simd_name turns a path into "plain", "avx2" or "avx512". The header declares the fp_simd enum with plain = 0, avx2 = 1 and avx512 = 2. fp_block_rows, fp_block_most and fp_first_at all take an fp_simd and branch on it. matvec's kernels.hpp already offers simd_level with simd_runs, simd_best and simd_name, which is the same concept under another name. That duplication is the whole problem: two enums, two detection routines and two build switches for one decision.

I'll drop fp_simd and its three helpers outright and include kernels.hpp. I won't keep fp_simd as an alias or a converter. A thin wrapper would still leave a second name for a level in the code. The kernels compare level == simd_level::avx512 and simd_level::avx2 exactly as before, and the block-row counts per level are unchanged: rows_avx512, rows_avx2, and 1 for anything else. The choice of level moves out of the kernel file into farthest_pair_search. Under a forced-plain build macro it passes simd_level::plain, otherwise simd_best(). That macro is now FORCE_PLAIN_PATH rather than FORCE_PLAIN_KERNELS, so any build configuration that defined the old name needs a look. The old default was cached in a function-local static. Whether simd_best caches is probably fine either way, but worth checking, since the search calls it on every entry.

While I'm here, fp_by_coord_make allocates with std::aligned_alloc(64, ...) and relies on stride * 8 being a whole number of 64-byte lines. I'll switch it to matvec's work_alloc so both parts allocate working memory the same way. Before doing that I need to confirm several things in work_alloc:
- it returns 64-byte-aligned memory, because the avx512 kernels may depend on that;
- it accepts the int64_t byte count;
- it reports failure as nullptr, which the code checks;
- fp_by_coord_free releases the memory with the matching routine, not std::free, if work_alloc needs a different one.

The overflow guard against int64 max / 8 / stride stays as it is.

Other code has to follow. The header comments now say "level" instead of "path". scan_rows_vector, first_partner and the three-argument farthest_pair_search take a simd_level. The program's comment refers to levels. The tests replace paths_here with levels_here, built from simd_runs over plain, avx2 and avx512, and print simd_name in their failure messages. Any other caller of fp_simd_name or fp_simd_runs, such as a benchmark or the main program's report, still needs a look.

The tests should pin down that, for every level the processor runs, farthest_pair_search returns the pair and distance the reference scan returns. That has to hold across all the team sizes, the random, coarse and known-answer matrices, and the exactly-once pair checks. It also has to keep holding that the vector levels match the plain scan. The existing suites already do this, now driven by simd_level. Plain must always appear in the list so that the fallback stays covered on machines without AVX.